The lightweight parts on a form cannot yet change the mouse pointer. Only the form as a whole can set one, so moving over a line, label or image never shows a pointer of its own. Parts also stay in the order they were added, and nothing can raise one above the others. Line parts can draw only into a full device context.

Wanted: each part takes its own pointer (kind and icon), falling back to the form's when it has none. A part can be brought to the front, so it is drawn over the others and hit first. The lines the parts draw can be replayed on a device that takes only lines. Forms rely on all three.

Today the form picks its cursor in its own switch over the pointer kinds, covering Custom with an icon whose hot spot is its centre, and Arrow, Cross, IBeam and Hourglass. Parts have no pointer at all, and mouseMoveEvent only routes to the target. I will give PartSurface a MousePointer of its own and let each InnerPart hold one too. Then showPointerOf(part) uses the part's cursor if it has one, else the surface's, else it unsets the cursor. mouseMoveEvent calls it with the target part, which is the captured part while the mouse is captured. Form::applyPointer becomes showPointerOf(nullptr), so the switch moves out of Form and into MousePointer. Form's mouse pointer setters then write to surfacePointer(), which means Form's old members and its QCursor/QPixmap includes should go.

partAt and the painting loop already treat front() as the topmost part, so drawLines walks the parts back to front. So bringToFront rotates the part to the front and calls update. drawLines gives a line-only device the same order, and Line::paint goes through a DeviceContextLines adapter so there is a single drawing path. The tests should check that a raised image covers an opaque label and takes the click first. They should also check that the cursor shape follows the part, then the surface fallback, then the bare surface. A bad kind must throw and leave the old kind in place.